A fill's work transaction begins with BEGIN IMMEDIATE, which reserves every attached local file at once. A commit therefore spans files that were never written and pays for a super-journal and its extra syncs. Each file should be locked only when it is first written, so a fill that writes one file commits as a single file.

WorkTransaction opens its own connection to a local file. That connection attaches only the sibling local files, never the shared ones. It then builds a Transaction, whose outermost scope always runs BEGIN IMMEDIATE. That reserves every attached file up front, so all of them join the commit. I want Transaction to take a begin mode, Immediate by default so the other callers keep their behaviour, and WorkTransaction alone will pass Deferred. I am not making deferred the default. It is only sound where no other connection writes the files meanwhile, which holds for a terminal's own local files. For shared files, a first write could meet another writer partway through. Nested scopes still use savepoints either way. I'll rewrite the header comments for Transaction and WorkTransaction to say this.

One test, AFileFailureNamesTheFileThatIsHeld, relies on a WorkTransaction to hold local.imp in the LocalFile case. Under a deferred begin, constructing the WorkTransaction no longer takes any lock. So the test must act like a fill that is under way: it should write once through work->db(), a DELETE on the W_作業 table, so that local.imp is held. The test still has to show that the failure names local.imp and never data.imp.